The Chinese age unit appears as "Souei" everywhere the program shows it: the status bar, the calendar header, the cover page, the decade headings of the report and the paragraph that defines the term. This is an old, nonstandard romanization. Every one of these places should use the pinyin "suì" instead, and they should all use the same spelling, so that readers see one consistent and recognizable term.

Today the string " Souei" is hard-coded in several places. TexteStatutDestin appends " - %1 Souei". DessineEnTete writes "Âge (Souei)". TextePageGarde writes " Souei". The decade span in ecritCase and ecritCircuits is "X à Y Souei". The definition paragraph in ecritTerrain repeats the word four times. Changing each literal by hand would let them drift apart again. So I route every one of them through a single function, UniteAgeChinois(), which returns "suì". Its declaration probably belongs with the period results, since two drawing files now include shared/ResultatsPeriodes.h. The member and field names AgeSouei stay as they are, because only the displayed text changes. The definition paragraph gets rebuilt by concatenation around one local `sui`, so the RTF markup stays intact.

The tests then have to follow. This report test checks the section title "Définition de l'âge chinois dit suì". It also checks that exactly 12 decade headings match "Décennie : N à M suì, Palais". Both patterns must use the accented ì, and the PDF text extraction must read that character back intact. The status bar tests expect "- 40 suì" and "- 41 suì". Keeping the 12-count check matters: it shows that every decade heading uses the new unit and that none still carries the old spelling.